When the vendor editor opens on a vendor, the cursor does not land in the vendor name field, ready for typing. The user has to click into the name before typing. The name field should take focus with its text selected whenever a row loads, matching how other forms place the cursor.

TEditVendorsForm builds its rows through NewVendor and EditVendor. Once a row is loaded, nothing puts focus on VenNameEdit, so the cursor lands wherever Qt's default focus chain sends it. Elsewhere, forms now go through a shared helper, ui::focusForTyping. It replaces the setFocus-then-selectAll pairs in refuseEntry and in the invoice-number form, and a bare setFocus in the billing-time form, so the same call here gives consistent behaviour. That includes selecting existing text in a QLineEdit, so typing replaces the name rather than appending to it.

I will override rowLoaded and call focusForTyping(VenNameEdit), including WindowOpening.h. Probably the base class calls rowLoaded after both a new row and an edited row are bound, so one hook covers both cases. I should check that the base does declare it virtual and when it fires relative to the window being shown, because focus set before show can be lost. A test should open the form for a new vendor and for an existing one and confirm that VenNameEdit has focus with its text selected.